When files are dropped or imported through the staging area, a whole ".vantrica" document should come in as pages. Those pages need to be renamed where they clash with page names already in the open document. The document's shortcuts and web addresses should join the attachments. Files of unknown kinds should become attachments with a text object linking them, and page-type files should not be attached at all.

The temp file manager already handles several staged file kinds. HandleStagingAreaImage and ProcessGalleryItemFile turn files into objects, LoadPageFromGalleryItemFile reads a single page, and UnzipAndMakeFixups and AddFolderAndCalculateFixups handle packages. Nothing yet loads a full document's pages or deals with page-name clashes. So I am declaring a public LoadPagesFromVantricaFile that fills a CAtlArray<CTemplateInfo*> with the pages. It renames a page when the open document already has one of that name, and adds the document's shortcuts and web addresses to the attachments. I am returning HRESULT with [[nodiscard]], like the neighbouring loaders.

The per-file decision also needs a home. A private CreateAnnotationOnStagedFile will apply the object rules to one staged file and return false for the kinds that become pages, meaning page gallery items and documents. Callers can then keep those out of the attachments. AttachWithLinkObject keeps the fallback in one place: it attaches the file and adds a text object linking it. The implementations in the source file still need writing, and the staging path probably has to be routed through the new helper.

Tests should cover several cases:
- an unknown file becomes an attachment plus a link object whose PROP_LINK names it;
- a duplicate attachment prompts the user, and the answer is honoured;
- a document's pages load in manifest order, with clashing names renamed;
- a document's stored attachment is added and its references are rewritten.